The sequencer tests repeat the same three-step mouse gesture many times. To drag a step to a height, each test presses at design height 100 on the step, drags to the target height, and releases there. The two drag tests, DragSendsItsValueWheneverTheSynthesizerHoldsAnother and DragSendsWhatTheSynthesizerLacksOnAStepOnlyLoadedIntoTheEditor, spell this out in full each time. That buries what each test is checking and invites a slip, such as a release at a different height than the drag. I want each of these drags to read as one step-to-height action, with the gesture defined in exactly one place.

In the anonymous namespace of the test file there are helpers for a mouse gesture: press, drag and release. There is also `at`, which turns a step index and a design-unit Y into a point. It uses the track's step width for x, centring in the step, and its vertical unit for y. Every drag in the two drag tests is a triplet built from these. It presses at `at (tr, step, 100.0f)`, drags to `at (tr, step, designY)` and releases at the same point as the drag. The only things that vary across these triplets are the step and the target height: 88, 108, 98 and 160 appear. The starting height is always 100, and the press, drag and release all stay on one step.

So the repetition has a single shape. I'll capture it in a helper next to `at` and `synthSetsStep`, named `dragStep (SeqClass& tr, int step, float designY)`. It will issue the press at 100, then the drag and the release at the target. I could make the starting height or a separate release point parameters. No call site needs either, and adding them would bring back the chance of a drag and a release that disagree. Keeping the start fixed also lets the doc comment say plainly what the gesture is: a press below the step's top row, then a drag on that step to a height in design units.

One call passes `step + 2`. The helper takes the step as an int and applies it to all three points, exactly as the inline code did, so that call stays the same. The helper takes `SeqClass&` like `at` does, so the callers' existing `tr` references pass straight through. Each call site keeps its own `waitForStep` or `settle`, and the call sites that clear the log keep their own log clearing. That is the part that differs between scenarios, so it should stay visible in the test body rather than move into the helper.

Nothing in the code under test changes. This is purely a refactor of the test code. The one thing to check is that every replaced triplet really matches the helper's shape: press at 100, then drag and release at the same height on the same step. I'll confirm that for each occurrence before replacing it, so that no test quietly changes the gesture it sends.

Nothing new needs pinning down by a test. The existing expectations should still hold unchanged, because the gestures sent are identical. Those expectations are the waited-for step values (60, 40, 50, 0) and the `appliedValues` checks on `nrpnOf (stepByte (1, step))`, including the empty result when the editor and the synthesizer already agree. Running both drag tests and seeing them pass as before is the verification.